The player ship's engine flame looks thin and weak next to the rest of the art. The other sprites are getting brighter glows, a more saturated nebula and a perspective view of the banking ship. The flame should read as a fuller, brighter thruster: a little wider and a little shorter, with a stronger blue glow at the nozzle. It must still loop seamlessly across the animation frames. There is also a no-op term in the flame's noise lookup that reads like a leftover and makes the code harder to follow. It should go, with no visual effect.

PaintFlame builds the flame from a base length of 15 plus two sine terms with whole-number frequencies, so it loops with phase. Its width is 4.2 times scale. Each pixel gets a Gaussian falloff across the flame, a fade along it, and a noise-driven flicker. A final AddGlow at the nozzle uses radius 7 times scale and strength 0.35. Against the brighter health halo and the denser nebula, that reads as a faint wisp. The ship now renders with perspective and the raised wing grows, so a narrow flame probably looks even smaller next to the hull.

The fix is only a retune of constants. I keep the shape model and the loop frequencies. I narrow the base length to 14 and widen the width to 5.2, which gives a stubbier, thicker plume. The nozzle glow goes to radius 8 and strength 0.45. The pixel bounding box is derived from width and length, so it follows the new size without further edits. The loop stays seamless because I leave the 3 and 7 frequencies and the cos/sin of turn in the noise's third coordinate alone. I also remove the "- phase * 0.0f" term from the noise y coordinate. It always evaluates to zero, so the output is unchanged, and keeping it only suggests a scroll that never happens. I considered actually scrolling the noise with phase, but a non-integer scroll would break the loop, so dropping the term is the right call.

Edge cases: the minimum length is 14 − 3 − 1.5 = 9.5 times scale, still positive, so the division by length is fine. A test should render the flame at phase 0 and phase 1 and check the two match, confirming the loop still closes. A golden image, if one exists, will need regenerating along with the other retuned sprites.